Scenarios in a sweep cannot yet carry plant models: disturbances, sensor and actuator models, and changes. Planned runs therefore simulate an ideal plant. The metrics also ignore disturbance windows and the previewed set-point. Runs should use the scenario's plant models, seeded reproducibly per run and individual. Sweep manifests should reject unusable scenario names and oversized scenario counts.

Today a PlannedRun holds the scenario, its calls, and an optional rejection. Every call's result is scored with the same MetricOptions. The Scenario now carries an optional PlantModels, but nothing ties it to a run. Each run needs its own keyed copy: the seed is the population's seed if there is one, otherwise the scenario's noise seed if nonzero, otherwise 1. The individual is used when there is a population and is 0 otherwise. I keep the copy as a shared_ptr<const PlantModels> on the plan, left null when there are no models. That way batch jobs and run_planned can pass a raw pointer per call without copying it, and the plan stays cheap to move. A separate seed field on the scenario is the obvious alternative, but it would duplicate what PlantModels already carries.

Metrics need to vary per call, so I add a metric_options(options, call) member. It fills in disturbance windows from the models. For the adaptive controller in non-Base builds, it marks the set-point as in force and sets the schedule to that call's set-point schedule when the call has one. The sweep_manifest comment also needs updating, because names are now checked with unusable_name and the scenario count is capped at kMaxSweepScenarios. Tests should pin down the seed fallback chain, a null models pointer when the scenario has none, and per-call schedules in the metric options.